Rendering vector objects into a picture allocates a fresh canvas covering the objects' aligned bounds every time, and for large pictures that allocation spends a lot of time in page faults. The canvas memory should come from the same large-plane allocation path the picture planes use, so big redraws get cheaper. Allocation failure must still make the render fail cleanly.

In renderObjects, the code builds a QImage of area.size() in Format_RGB32, where area is the union of the visible objects' bounds for the given id, clipped to the picture. It then takes bits() and bytesPerLine() and fills rows in parallel through ipl::detail::forRows. When that area is close to picture size, each call faults in a fresh multi-megabyte buffer page by page. The plane memory type in base/plane_memory.h probably already handles large buffers better, possibly with huge pages, so I want the canvas backed by a PlaneMemory buffer. QImage wraps it through the external-buffer constructor, and no second allocator or cache is needed.

Because I supply the buffer, the stride is 4 times area.width(), and the byte count uses size_t to avoid overflow. A PlaneMemory constructor that throws std::bad_alloc has to map to std::nullopt, the same result the isNull check gives. The buffer has to outlive every use of canvas, so memory stays in scope for the whole function. I still need to check whether PlaneMemory zeroes or aligns its memory. A test should check that the pixel output is unchanged for small and picture-sized areas, and that an empty area still returns an empty QRect.